The scroller's reading position, read as one fractional line number, should keep moving at a steady pace as the scroll passes the gap between one box and the next. It should not stand still while the gap goes by, and it should not jump. Anything that follows the position needs it to change smoothly.

The scroll test already runs this script through to "line 300 + 0" with no twips left. That checks where the scroll ends, but not how readingLine() behaves on the way. The risk is the gap after box 0. If the gap belongs to no line, the fractional position probably holds still while it scrolls past and then catches up. The rule I want is that box 0's last line takes the gap with it. Its fraction then stretches over the line and the gap together, so the number keeps rising.

To pin this down, I use a second Scroller on the same script, started at speed 100. I tick it until readingLine() reaches 109, then record the step each tick makes until it reaches 114. That stretch should cover the end of box 0 and the gap. There must be more than four steps. Each step must lie strictly between 0.4 and 1.01. The lower bound catches a stall. The upper bound sits just above one line, which allows for rounding but catches a jump.